Very large DAFIF files run into a read limit, and today that happens without a word. Past 64 MB the data is simply missing, and the user is never told that a layer may be incomplete. Worse, the raw bytes of each file stay in memory next to the records parsed from them. When the user turns on a DAFIF layer, any file that was cut should be named once, and memory should hold only the parsed records.

Right now DafifFiles keeps a FileCache called files_, built with a 64u << 20 limit. parsed() takes the bytes from that cache, parses them, and stores the result in parsed_. That means each file's raw text stays alive beside its parsed records. Nothing reports when a file goes over the limit. I plan to remove files_ and read each file directly with readFilePrefix up to a new public DAFIF_FILE_LIMIT, so that only the parsed value survives. With the cache gone, the paint's two threads could ask for the same large file at once and each read it. So I'm adding a second mutex, reading_. It is held around the read, and the parsed_ lookup is repeated once the lock is taken. mutex_ stays as the short lock that guards parsed_.

For reporting I'm adding cutFiles(). It checks every DAFIF file name by size, and a file counts as cut when its size is strictly greater than the limit. reportMissingDafifFiles will show that list once, and only while some DAFIF layer is switched on. The test should make DAFORTCA.TXT exactly DAFIF_FILE_LIMIT + 1 bytes. It should then check three things: the message appears once across several toggles, its caption reads "ONLY THE FIRST 64 MB READ OF:", and the prefix that was read still parses.